When a folder is zipped and one of its files can't be opened (a pipe, a socket, a device, or an unreadable file), that file stays in the list of inputs. The gathering step fails to open it once and counts it out, and then the archiving step tries it again. The refusal is therefore attempted and logged twice. Each file that doesn't open should be tried and logged only once, and the list of inputs should hold exactly the files that were counted.

Right now GatherInputs walks input->Files backwards. It only calls RemoveAt for an entry that is the archive itself, matched on device and inode. Every other entry is opened with cFileDisk, and if it opens its size is added to Total and Count is incremented. An entry that fails to open is skipped by `continue` but stays in Files. Count and Total already describe only the files that open, while Files still lists the refused ones. Whatever later writes the entries probably opens each path again, so a refused file is attempted a second time. Now that refusals of files that are not regular get a log line, that second attempt probably logs a second one.

I'll make Files agree with Count. The loop becomes a forward pass that builds a fresh list of the paths that opened. The archive check and the failed opens both simply don't add the path. At the end I move the new list into input->Files, which needs <utility> for std::move. I could instead add RemoveAt for failed opens in the existing backward loop. Building a new list keeps the original order just as well and avoids shifting the list on every removal. I'll also update the comments on the struct and the function to say the list now holds only the files that open.

A file can still open here and fail later. That path stays with the later code and is unchanged. A test should zip a folder that holds a pipe next to a regular file. It should check that nothing waits on the pipe, that the refusal line appears once, and that the archive holds the regular file.